The colour picker window is a plain rectangle with a flat dark-blue background, and it has no magnifier, so users cannot see the pixels around the pointer when aiming at a small target. The window should have rounded corners, a black-to-blue gradient background and a fade-in when it opens, plus a live 5x magnified view of the screen around the cursor. Where the view reaches past the screen edge, it should show the box's plain background. The end-to-end screen tests should check all of this on a real screen, because the current test still expects a flat background.

Today the screen end-to-end file has a single picker test. It opens one solid orange ColorWindow, puts the cursor on it and calls the Qt-level show() on the picker. It then checks the readouts, the centred geometry and a few screen pixels, including one at (5, 230) that must be 0x000080, the flat window background. The picker now does more in Form_Load: it cuts a rounded region with a radius of 7, fills the form with a gradient ending in red 3, green 24, blue 211, fades in, and runs a 10 ms Timer that paints the magnified area into Pic_zoom through CZoom. The flat-background assertion is now false. Calling show() probably also skips the form's own Show path, so the test switches to picker.Show(), as main does.

Several tests now need the same scene, so I am turning the setup into a fixture. Its constructor shows three windows. The first is a magenta window behind the picker, so the cut corners have a colour no other window has. The second is the orange target under the starting cursor. The third is a pattern window. The constructor then moves the cursor and shows the picker. gtest fixture constructors cannot use ASSERT, so the exposure checks become EXPECT. Two small helpers keep the tests short: one reads a picker-relative screen pixel, the other reads a pixel from Pic_zoom's buffer with alpha masked off.

For the magnifier I need each magnified block to say where it came from, and a solid colour cannot do that. The pattern window paints pixel (x, y) as (x*4, y*4, 0x40), so every source pixel in its 64 x 64 area has a unique colour. I considered reading screen pixels directly as the expected values, but tying the check to known content is stricter. Pic_zoom is 1125 x 1110 twips, which is probably 75 x 74 pixels. That gives 15 columns at 5x, with the cursor's pixel in block 7 at 35..39. The last block row is cut short, so any sample at y 74 or beyond is skipped. I check corners and the inside of a few blocks, including one off-centre, to pin the 5x5 block shape and its direction.

For the screen edge, I set the box background to RGB(1, 2, 3) so the margins cannot be mistaken for screen content, then put the cursor at (0, 0). The seven columns and rows before the cursor's block must be that background. The far corner (74, 73) must match the screen at (7, 7).

The corner test checks magenta at (0,0), (1,0), (0,233) and at column 316. That column shows the rounded region stops one pixel short of the 317-pixel width. It also pins the gradient's ends: black at column 0 and 0x0217D1 at column 315. I also check that the top and bottom of one column agree, since the gradient is horizontal.

Timing matters. The fade-in and the fast timer mean tests wait before reading. The magnifier checks use QTRY with a 5 s timeout on the centre block before asserting the rest. The geometry comment now says the picker is centred after the grow-in, which is probably what AnimateForm's "in" mode does and still needs a look.